Several synthesizers and model loaders each carry their own private helper that turns a start time into elapsed seconds. Examples are the NeuTTS synthesizer, both Chatterbox synthesizers, the Chatterbox audio stages, the ASR manager and the diarizer model loader. The copies are identical but live in anonymous namespaces or lambdas. One of them even has a different name. Timing of prefill, decode, codec, flow, vocoder, transcription and model compilation should come from one shared platform utility. That keeps these measurements consistent and stops further copies from appearing.

In this file, an anonymous-namespace function `secondsSince(Clock::time_point)` returns `std::chrono::duration<double>(Clock::now() - start).count()`. Its three callers fill `result.prefillSeconds`, `result.decodeSeconds` and `result.codecSeconds`. The same body appears in the two Chatterbox synthesizers and in the ASR manager, where it uses `AsrManager::Clock`. It also appears as a lambda inside `renderChatterboxSpeech` and as `secondsSinceLoadStart` in the diarizer loader. The trouble is plain duplication. Each copy depends on whatever `Clock` alias the file has in scope, so they could drift apart unnoticed.

I want one `platform::secondsSince` in the Foundation clocks header. I'll include it here, delete the local helper and qualify the three calls. An explicit `platform::` prefix reads better than a `using` declaration, and it avoids ambiguity with anything left in the anonymous namespace. The start points still come from the local `Clock::now()`. So the shared function has to accept that time point, probably a `std::chrono::steady_clock` one. The loader and the audio stages alias `Clock` to steady_clock explicitly. For this file, and for `AsrManager::Clock`, I still need to confirm the alias is the same clock, or the call won't compile or will mix clocks. I'm not expanding the header to cover other clock types unless one of the callers turns out to need it.

The values must stay seconds as a `double`, with the same subtraction order. A test of the shared function should pin down two things. The result is non-negative and roughly matches a known sleep. It is also measured against the same steady clock that callers use for their start points. The existing synthesizer tests that read these timing fields should pass unchanged.